Some faster block forms in the Color DSP now round their envelopes differently from the sample-by-sample form, and they skip a switched-off stage's output. That breaks the tests that demand bit-for-bit equality. The tests still need to catch real divergence, so they should instead check that the faster forms stay within a shared, documented tolerance in dB against full scale, and that NaN placement matches exactly.

The test helper header holds the signals and the measurements, such as thd, but it has nothing that compares two renders. The dynamics and engine tests currently use ASSERT_EQ on whole gain vectors. That no longer holds once the block form rounds its envelopes on its own and takes the logarithm in single precision. I want one function that returns the largest sample difference in dB, plus a named bound of -120 dB, so every test states the same limit. Per-test epsilons would drift apart over time.

Edge cases shape the semantics. Equal renders give log10(0), which is -inf and passes any bound. A NaN on only one side returns +inf. NaN on both sides is skipped. Infinite samples that are equal are skipped through the a[k] != b[k] check, and unequal infinities give +inf. A length mismatch also returns +inf. The function needs algorithm and limits. Tests should check that gains stay under the bound minus 6 dB, because gains of up to 2 act on a full-scale signal.